Cleaning a heading's text, or any string range, is slow when the text is long. The routine walks the input one byte at a time, folding blanks and optionally lowering ASCII capitals. Headings are cleaned whole however long they are, and a heading label also gets cleaned a second time when its link is built, so one very long heading line costs several full passes. Cleaning should be faster without changing its output in any way.

Right now tzr_clean_string_range goes through the source one char at a time. A space, tab, CR or LF only sets pending_space (and only once output has started). Any other byte is lowered through ascii_lower if asked, and gets a single space in front of it when one is pending. I want to handle eight bytes at a time with a uint64_t loaded by memcpy, and use SWAR tests on it. If no byte in the word is below the space and its spaces are single ones that don't follow a blank, the word can be copied straight across, lowered all at once. Everything else falls back to a per-byte path, which uses a 256-entry table picked once according to `lower`. I read bytes as unsigned char so the table index can't go negative.

The risky spots are the bit tricks. Bytes at 0x80 and up, which covers UTF-8 and NBSP, must never look like capitals or blanks. '@', '[', '`', '{' and DEL sit right next to the letter ranges. Control bytes such as 0x01 are not blanks but do trip the below-space test, so they have to take the slow path and still come out unchanged. A space can land at any of the eight positions, a run of blanks can cross a word boundary, blanks can lead or trail, and the string can end with a tail shorter than eight bytes.

The tests should cover all of that for both values of `lower`. Long lines with boundary characters around the alphabet and high bytes at the end. Mixed tabs, CRLF and a control byte. A space at every offset, and runs of spaces that cross two words. Separately, add_link_label in another file takes ownership of the label so the link doesn't build it a second time.